Window captions come out doubled on some window systems, for example "Pictova! v1.0 - Pictova!". Separately, the no-display check treats any QT_QPA_PLATFORM value as enough. So a user with QT_QPA_PLATFORM=xcb but no DISPLAY gets a Qt failure instead of the friendly "no display" text. Captions should read exactly as the windows set them. The display check should only pass when the chosen platform can actually run.

The constructor sets both the application name and the display name to `title`. Some window systems append a display name that is set on its own to every window caption, which doubles the program name. If I set only `setApplicationName`, Qt's display name falls back to the name. So message boxes still show "Pictova!" while window captions stay untouched. The test should assert that both `applicationName()` and `applicationDisplayName()` read "Pictova!". The header comment on the constructor needs to describe this too.

Today `DisplayAvailable` returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is wrong when the named platform itself needs a display. I'll take the platform name up to the first ':', because "xcb:..." carries options. xcb then requires DISPLAY, and anything starting with "wayland" requires WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or vnc, stands alone. An unset or empty QT_QPA_PLATFORM falls back to either display variable. Several edge cases matter here. "wayland" with only DISPLAY set must fail. "xcb:nomitshm" with no DISPLAY must fail. An empty platform with DISPLAY set must pass. A table-driven test should set and unset the three variables for each case, then restore what was there. The header comment on `DisplayAvailable` also needs rewording.